The benchmark program can time archiving and index lookup, but it has no way to measure the file list, meaning how long it takes to list a folder or to switch folders while one is listed. Running `tamsel-bench list FOLDER` and `tamsel-bench switch FOLDER OTHER [DELAY_MS]` should do that, with the usage text documenting both. This matters because the file list is what users wait on, and today its speed can only be judged by eye.

Today `main` in the bench program takes the first argument as a command and handles "archive" and "index" inside a try block. Anything else falls through to the usage line, which names only those two commands. This program does not link Qt, but the file list lives on the Qt side, so it cannot measure listing itself. Linking Qt into this program would pull the GUI stack into the archive and index benchmarks as well. So the plan is a sibling program, tamsel-bench-gui, that does the list work. This binary stays the single entry point and hands "list" and "switch" over to it with execv. Because of that, the sibling's build target still has to exist or be added.

I find the sibling by resolving /proc/self/exe with `std::filesystem::canonical` and taking its parent directory. That works even when the benchmark is started through a symlink or from another working directory, but it is Linux-specific, which is acceptable here. argv is passed through unchanged, so the sibling sees the same command and arguments. If execv returns, it failed, and I print the path with `strerror(errno)` and return 1; this needs <cerrno> and <unistd.h>. The dispatch runs before the try block. Note that `canonical` can itself throw before that point. The usage text gains a second line for list and switch, including the optional DELAY_MS argument.